The task forms accept garbage in their numeric fields without complaint. In the common strip (shop, brigade, profession, personnel number), a value that is not a number or is out of range quietly reads as 0, and 0 means "all". A typo in a personnel number can therefore run a task over the whole organisation. Each field should be checked by its kind before a start. The first field that does not read should be reported by its label and given focus, and nothing should run. An empty field should still mean "all".

Today the form view builds each field as a plain QLineEdit and reads the personnel number through a local helper, ReadIntField, which scans an int and falls back to 0 on failure. The exchange views go further in the same direction. They keep their own RangedField with kMaxShop, kMaxBrigade and kMaxPersonnelNumber, and it also yields 0 whenever ParseIntField rejects the text. In every case a bad entry turns into "no filter" silently. The cause is that validation is left to each view's ReadFormValues, which has no way to refuse and point at the field.

I want the field itself to carry its kind. AddField will build a CTypedEdit from an InputKind, and the kind's name is set from the trimmed label so a refusal speaks the label the user sees. AddSelectionField gives a strip field the SelectionKind for its id. AddTextField covers bounded texts via kalvor::TextFigure. OnStartButton will call a new ReadForm, which runs ReadTypedInputs over the view first, so the first unreadable field is reported and focused and nothing runs. Only after that does it call ReadFormValues. I prefer this to adding more range checks to each ReadFormValues, because those checks are duplicated across views and cannot report. The base ReadFormValues then reads the personnel number through TypedValue, which gives 0 for an empty field.

The exchange views must switch to AddSelectionField and ReadForm and drop their private ReadFormValues and range constants. Their help pickers must use ReadSelectionKeys, skipping the pick when it fails. I also need to check every remaining AddField caller for the new kind parameter. Tests should pin down several cases. An empty field yields 0. An out-of-range or non-numeric entry blocks the start and focuses that field. The refusal names the field by its label, with surrounding spaces trimmed.